When publishing, one photo copy can fail to reach the target while the album pages that link to it still go up, so visitors get broken images. The same run then removes old files from the target, even though pages held back or already online may still name them. Separately, a file in the output folder that cannot be read is treated as gone from the album, so it is deleted from the target or dropped from the record. Publishing should never put up a page before the copies it links to, should not remove files while anything failed, and should say so.

Today the run builds a plan, then walks kSendOrder and calls sendGroup for each group, then removeFiles, then saves the manifest. sendGroup returns false only when the run is stopped or cannot go on. A file rclone does not confirm is counted in a local `missing`, probably reported in m_result.failed, and the loop moves on. So a copy in an early group can fail while the menu and album pages of later groups, which may link to it, are sent anyway, and the removals still run. Also, files listed in `skipped` (unreadable or unsendable names) never reach makePlan. They are absent from `local`, so a manifest entry for one lands in plan.remove or plan.forget, and something still in the album gets deleted from the target or forgotten.

The fix I want is for sendGroup to report its miss count through an out parameter and for run() to stop sending once any group has a miss. Later groups are skipped, not treated as errors, and removals are skipped too, since a held-back page or one already on the target may still name a file marked for removal. The manifest is still saved, because it records what did go. Those files are erased before each send and added back only on confirmation, so the next publish finds the held files unsent and sends them. I would rather not stop the whole run on the first miss: the copies that did go are worth keeping, and the outcome stays SomeFailed. A flag records whether anything was actually held, meaning a skipped group that was not empty or a non-empty remove list. When it is set, finish() adds a sentence to the SomeFailed message saying the pages and removals wait for the next publish.

For the skipped files, makePlan takes the unreadable list, defaulting to empty so other callers keep working, and skips any manifest path in it when choosing what to remove or forget. An empty group with nothing missing must not count as held back, and dry runs return before any of this.

Tests should pin both parts. A plan test gives makePlan an empty local map and marks some manifest paths unreadable. Those paths must appear in neither remove nor forget, while a truly gone file is still removed. An end-to-end test blocks one new copy on the target by putting a folder in its place. It checks that only first-group files were written, that the exit code and message show the hold, that a dropped album's folder is still there, and that a second publish after clearing the block succeeds fully.